Setting up a problem currently walks a loop over every index up to l just to get half the log of the product of (beta² − K i²)/beta², even though the recurrences already go over the same indices. In the final value, ln u is then formed by adding this sum to a separate l·ln(beta/lambda) term. Both can be large and they largely cancel, so rounding grows and the noise estimate widens. I want setup to stop paying for an exact pass over l. I want ln u to come out with only the rounding it needs, while the first guess keeps working.

Today `make_problem` calls `half_log_product`, which multiplies the factors (beta² − K i²)/beta² for i = 1..l. It uses eight running products, renormalises them with `frexp` every sixteen rounds and counts the exponents. The result is stored in `Problem::half_log_product`. That value is used twice: in `log_small_r` for the first guess, and in `finish`. In `finish` it is added to t4 = l·ln(beta/lambda), which comes from `pt.log_beta_over_lambda`. The noise budget then counts |half_log_product| and |t4| as separate terms.

There are two problems. The loop costs O(l) at setup, which is wasted work because the descent already steps through every i. The bigger problem is accuracy. half_log_product and l·ln(beta/lambda) are each of order l·ln(beta) and mostly cancel. Each one is rounded on its own, and the `terms` sum charges for both magnitudes. Algebraically, their sum is ½ Σ ln(beta² − K i²) − l·k·ln 2, with lambda = 2^k. I can rebuild that so the big power-of-two part is exact: take a₁²/lambda² = (b2 − K)·il2 once, and take the product of a_i² = beta² − K i² for i = 2..l. That product gets accumulated inside the lanes with its own binary exponent. Then all the powers of two (½·scale_product − (l − 1)·k) are gathered as an integer-ish count and multiplied by ln 2 only once. Only one log of a mantissa-sized product and one of a₁²/lambda² are rounded.

A cheaper alternative would be to keep the setup loop and simply store k on the point. That keeps the O(l) cost, though, and it still adds two large, nearly cancelling logs. So I will move the product into the recurrence kernel. Each lane outputs `product` and `scale_product`, and `Descent` carries them through `lane_result`. `Point` keeps the integer `k` in place of `log_beta_over_lambda`. `finish` drops `half_log_product` from `terms`, and t4 becomes the one combined term. The lane kernel in the other file still has to do the multiplying and renormalising, to keep `product` in range as the old eight accumulators did. Its exact arithmetic needs a careful look.

The first guess only needs a rough value for the sum, so I replace the exact loop with `approximate_half_log_product`. It uses the integral of f(t) = ln(1 − K t²/beta²) from ½ to l + ½, minus (f′(l + ½) − f′(½))/24. For K < 0 the antiderivative uses atan, and otherwise it uses log1p(±y). The header will say it is good to about 1e‑3 and is meant for the first guess only. `Problem::half_log_product` goes away.

There are edge cases to check. For l = 1 the product over i = 2..l is empty, so it must be 1 with scale 0, and twos reduces to ½·scale_product = 0. The antiderivatives are written for K = ±1. I need to check whether K = 0 can reach `approximate_half_log_product`, because the non-negative branch would not give zero there. For K > 0, (l + ½)/beta must stay below 1 or log1p(−y²) fails. I need to confirm that the domain check guarantees beta is large enough.

Tests should compare the new log_u against a reference computed the old way, in long double or with the old loop, across K, small and large l, and beta near its bounds. The difference should stay within the reported noise, and that noise should now be smaller. A second test should hold `approximate_half_log_product` to within about 1e‑3 of the exact sum, including l = 1.